When the program starts with a valid firm configuration, so that the catalogue and the registry are open, and the user opens a new order window, that window gives no working way to add a new position. The order's own "new position" action and the main toolbar's "new position" button should both be enabled. Without them, users cannot fill orders through the fittings dialog.

In the startup flow test, a run with "--config Main" against a valid firm already ends with the catalogue open and the main caption set. What I need to tie down is the next step. Once the main form's NewOrderItem action fires, the active order has to offer position commands. The order form exposes NewPosItem, and the main toolbar has NewPosBut. Both probably depend on the active order being tracked and on the catalogue and registry being available. Right now something in that chain leaves them disabled, perhaps because the main form never learns which order is active. Part of the fix is probably to make the active order reachable from the main form through the order-commands object, so that the enabled state can follow it. That wiring still needs a look.

For the test, I make the main form the active window first, since activation most likely drives which order counts as active. Then I trigger NewOrderItem and read ActiveOrder() inside the run callback. I guard against a null order instead of dereferencing it. I check the order's own action and the toolbar button separately, so a failure shows which of the two stayed disabled.